After choosing the 2000 range on the blackboard window, the test requires the pointer image's right edge to sit exactly flush against the range button. That is too strict. The pointer should stand in the small gap just left of the chosen range and never overlap it, without depending on exact pixels.

Today the ChoicesBeforeASheet test clicks range2000, checks the status line, and then demands that Image2's geometry().right() + 1 equal the x of the range2000 control. That pins the pointer to touch the button exactly. Any small spacing the layout introduces, for example from rounding when twips are converted to pixels, breaks the test even though the screen looks right. What I actually care about is that the pointer sits just left of the chosen range and touches nothing.

So I'll compute the gap as the range button's x minus the pointer's right edge plus one, and assert it lies between 0 and 2. A negative gap means overlap, which must stay a failure. The upper bound of 2 keeps the pointer visibly next to the button, so a misplaced pointer still fails. I'll also add a short comment stating that intent. The status-line check stays as it is, and the production placement code is left alone here.